On CPUs with AVX-512BW, the routine that builds a row of 8- or 16-bit cells from several source rows still runs only its AVX2 path. For each cell it picks the row named by that cell's code. This step sits in the inner loop of the coded pixel displacement, and other code in the same pipeline already uses the wider registers when the CPU has them, so this step is now the slow point. It should use AVX-512 where the CPU supports it. The output must stay identical to the AVX2 and scalar paths for every count, cell width and number of kinds, and machines without AVX-512 must behave as they do today.

Today `takeCoded` sets `done` to zero and, on x86-64 when `hasAvx2()` holds, calls `takeCodedVectors`. That function starts its own index at zero. It walks four 256-bit registers of cells at a time. For every kind it merges in that kind's row, `from + offsets[k]`, masked to the cells whose code equals k. It returns how far it got, and the remaining cells are presumably finished one at a time after that. AVX2 has no mask registers, so each kind costs a compare, a load and a blend or and-or. That makes three steps per kind, on 32-byte registers.

With AVX-512BW, `_mm512_cmpeq_epi16_mask` or `_mm512_cmpeq_epi8_mask` gives a mask directly. `_mm512_mask_loadu_epi16` or `_mm512_mask_loadu_epi8` then loads only those lanes and merges them into what has been taken so far. That is two steps per kind, on registers twice as wide. I'll add a `hasAvx512()` check cached in a static, like `hasAvx2()`, and a `takeCodedWideVectors` that handles four 512-bit registers at a time and then single registers. The body goes into a template, `takeUnderMasks<Vectors>`, marked always_inline. The loop over kinds sits outside the loop over registers, and the code and result registers should stay in registers across all the kinds rather than spill through a function call. Instantiating it for four and for one covers both loops without duplicating the code. The element width comes from `sizeof(Cell)` through `if constexpr`. The kind index is converted to short or char for the broadcast, which is fine because the codes are themselves cells.

I won't replace the AVX2 path. Machines without AVX-512 still need it, and it is a natural second stage. The wide path can leave up to one 512-bit register's worth of cells undone, and the 256-bit path can pick up part of that. So `takeCodedVectors` gets a starting index parameter instead of always beginning at zero, and `takeCoded` passes `done` along. The first `if` is deliberately not an `else`: after the wide path the AVX2 path still runs from where it stopped. If the CPU lacks AVX2 despite the AVX-512 check, `done` simply keeps the wide path's result.

For edge cases: counts smaller than one 512-bit register skip the wide path entirely. Counts that are not a multiple of the four-register block go through the single-register loop and then the AVX2 loop, and the scalar tail finishes the rest. A cell whose code matches no kind stays zero, as it does when the result registers start from zero in the AVX2 path. Lanes outside the mask are not loaded, so a kind's row is only read where it is actually used. The caller still decides which stretch of pixels has every source inside the plane.

A test should compare `takeCoded` against a plain per-cell loop for both `uint8_t` and `uint16_t` cells. It should use several kinds with varied offsets, and counts just below, at and just above one 512-bit register, four registers, and the 256-bit boundaries in between. Every combination of paths should then meet the scalar tail correctly. The test only exercises the new path on a host with AVX-512BW, so that should be noted.